The class report command (--class-report, both the PDF and the --csv form) and the results command are slow on a large local statements folder. Both read the whole folder the same generic way. They should read it faster and give the same report and counts as today.

Today CommandeRapport, when it is not reading from the LRS, sets up a reading whose recevoir callback feeds each statement into calcul.Ajouter and asks only for the essential fields (essentiel = true). It then hands the folder to LireDossier. CommandeResultats in the results file does the same thing with Comptage. Both commands only aggregate, so they don't need the full general-purpose reader. A dedicated fast reader that takes the same folder and the same reading settings can be dropped in without touching the callbacks or the LRS branch. I prefer that to tuning LireDossier itself, which other callers probably rely on.

So both call sites switch to LireDossierRapide and include its header. I still need to check that it honours essentiel and recevoir in the same way, and that it handles empty or partly corrupt files the way LireDossier does. A test should feed one folder to both readers and check that the RapportClasse result and the bilans come out identical.